When the main explorer window is closed and "Iniciar" (or opening an image) is used again from the start dialog, the new window begins from scratch. The images, colours and last-read entry of the previous session are lost. The next main window should carry on from where the one closed before left off, so a user can close it and come back without losing their work.

Today the explorer's state lives in free functions that take a Window& and act on a global `state`. Examples are InitialiseExplorer, the button commands such as StartMandelbrot, ZoomToRectangle and ShowPreview. ExplorerDialog calls InitialiseExplorer(*this, clock) in its constructor, and Run takes a std::function<void(Window&)>. StartDialog builds a fresh ExplorerDialog on the stack each time. Because the dialog owns nothing and initialisation runs on every construction, each new main window resets the session. I want the state to be an object the dialog holds and can hand back. So the commands move into an Explorer class that keeps `state_` and draws through an attached Window. ExplorerDialog takes an optional std::unique_ptr<Explorer>: it reuses the one passed in or creates a new one, attaches itself, and gives it back through TakeExplorer. StartDialog keeps it in m_explorer between runs, passing it in before exec() and taking it back afterwards.

Button wiring changes to member-function pointers wrapped in a lambda for Run. The header now includes commands/explorer.h and commands/window.h instead of engine/window.h. Attach must rebind the window every time, or the old dialog's reference would dangle. Initialise still runs in the constructor, so I need to check that it does not wipe the state it was handed. A test should open the main window, change the colours or read an image, close it, open it again, and check that the same explorer is there. It should also check that StartDialog::explorer() is null before the first window.